A printed cash or bank ledger that runs past one sheet can't be read one sheet at a time. The last slot of a full sheet just says "次頁へ続く" with no balance, and the next sheet starts straight with the following entry, so nobody can see what balance it started from. Every sheet except the last should end with a row carrying the running balance forward, and every sheet after the first should open with that carried balance. The page-stepping, month-run, form-alternation and preview behaviour of the print page must keep working with the new sheet layout.

Today pageRows gives every sheet slotCount − 1 entries and puts the fixed kContinuationRow, "次頁へ続く" with a zero amount, in the last slot whenever more rows follow. Paging is plain arithmetic on slotCount − 1. The print page tests count on that: six April rows make "three pages of two rows", which probably means the test style has three slots. The wrap-around, odd-filter, form-alternation, bank-filter, preview and PDF tests all rely on April coming out as three sheets.

I'm replacing the continuation row with two carried rows. "次頁へ繰越" closes a sheet and holds the balance of the last row above it that has one. "前頁より繰越" opens the next sheet with that same balance. Putting the balance into the existing continuation row would only fix the bottom of a sheet. The next sheet would still open with no starting figure, and that is the real complaint. The cost is that every sheet after the first loses one slot to its opening row, so paging can't be a single multiplication any more. It has to walk the sheets. The first sheet holds slotCount − 1 rows. A middle sheet holds slotCount − 2. A sheet is the last one when the remaining rows fit in its room plus one, because the last slot only takes a real row when nothing follows it.

There are edge cases. A style with two slots has no room for both carried rows, so it keeps filling its first slot and carries nothing. A sheet that starts partway through a day should still show that day's date on its first entry. The carried balance has to skip rows with an empty balance field. Working it through for three slots, six rows now make four sheets (2, 1, 1, 2), while five rows make three (2, then 1 between the carried rows, then 2).

In this test file that means the April row count drops from six to five everywhere a test expects three April sheets. That way the expected sheet counts, the wrap to the first sheet and the odd-page filtering keep their meaning, and only the data changes. I'll rewrite the first test's comment to explain the new split. The May and July counts of four rows still give two sheets (2 and 2), so they stay. The composer tests should check that the closing row repeats the balance of the row above it, that the next sheet opens with the same balance, and that every entry is printed exactly once across a long month.